When the table export ("Save as file...") fails partway, for example on a full disk or because of a file size limit, no error is shown. The half-written file can even replace a previous good export. A failed export should be reported to the user, and the file that existed before should stay intact.

Today on_btnSaveAsFile_clicked calls writeTableExport and then checks only the result of file.commit(). writeTableExport writes through a QTextStream and flushes the stream, but the QSaveFile keeps its own buffer. A write error at that level can stay hidden until commit. Also, nothing cancels the save, so the partial temp file can probably still be committed over the old export. I want writeTableExport to return whether everything reached the file. It should check the stream status, flush the QSaveFile itself, and confirm file.error() is NoError.

On failure I call cancelWriting() so that commit() leaves the original file alone. Cancelling changes errorString, so I capture it first. The warning then shows that saved message when the write failed, or the commit's own message when writing succeeded but the commit failed. The header declaration has to change to return bool. A test should cap the file size (RLIMIT_FSIZE, with SIGXFSZ ignored) and export over an existing file. It should then assert that the "Cannot write data to file: " prompt appears and that the earlier file keeps its line count. FileThread's header write gets the same flush check.